Knob edits currently go straight into the shared undo history. If a host restores plugin state on another thread while someone is turning a knob, the undo history can be touched from two threads at once. Knob changes should keep their own undo steps without that unguarded access.

At the moment the Knob builds its SliderParameterAttachment with processor.parameters.undoManager. The attachment therefore begins transactions on that undo manager by itself whenever a drag starts. That call goes around the processor. The processor is the place that can coordinate with a host restoring state on a different thread, which probably resets or clears the undo history. A drag that overlaps a restore can then race on the undo manager. The comment says the processor already guards the history, so I will pass nullptr to the attachment and route the start of each step through processor.beginUndoStep(), hooked to slider.onDragStart.

I still need to confirm that beginUndoStep exists and takes the lock that the state restore uses. I also need to check whether onDragStart fires for mouse-wheel changes. The comment promises separate steps for wheel moves too, and if onDragStart does not fire for them, wheel edits could merge into the previous step. A test should confirm that two separate drags give two undo steps, and that a concurrent state restore during a drag does not corrupt the history.